Yubino only finds its features module (yubino-features.so) beside the program or in one library folder fixed when it is built. If an installation is put under a different prefix or moved, archiving, mail import and check, and the graphs stop working. The installed module should be found relative to where the program actually sits.

Today `ModuleCandidates` tries the module beside the program, then `YUBINO_MODULE_DIR`, an absolute path built into the binary. That second path is only right if the tree stays at the prefix it was configured for. A staged install, a relocated package, or a copy under another prefix loses the features and shows the "cannot load" warning. I will keep the first candidate and derive the second from `ProgramDirectory()`. Its parent is taken as PREFIX, and a relative `YUBINO_MODULE_SUBDIR` (the lib/.../yubino part) is joined onto it. The build then has to define that subdirectory instead of, or alongside, the absolute folder. I still need to check the CMake side for that.

One edge case: `parent_path()` expects `ProgramDirectory()` to have no trailing separator. Otherwise it would return the same directory, so that needs a look. A test should install into a temporary prefix, run the program from PREFIX/bin, and confirm `LoadFeatures` opens the module from there. A build tree should still find it beside the program.